The benchmark measures the product search in two places with the same code written out twice. One block runs "ab". A second copy sits inside the pinyin index block and runs "ls" and "xh". Those two rows have a different label ("pinyin search … floor: the name search's statement"), even though they time the same model search against the same bare statements. This makes the report look like it covers two different searches, and any change to the measurement has to be made in two places. One product-search section is wanted, covering all three typed texts with a single uniform label. The pinyin index section should then cover only loading the index and its memory.

Right now, after the products are built, one scoped block times ProductSearchModel::search for "ab". It compares that against a floor made of bare CountProductsSql and FirstProductsSql statements. Each statement has the ContainsPattern text bound twice, and the page statement also has PageSize bound as its third parameter. Next, the pinyin block loads a ProductIndex, records RSS before and after, and pushes a row for the index read. Inside that same block it also loops over "ls" and "xh", running exactly the same model-versus-bare measurement with the same binds. The only differences are the label string and the placement.

The cause is simple: the pinyin searches were put into the index block because that is what they exercise. But the code they run is not index code. It creates a ProductSearchModel and calls search, the same way the "ab" case does. The model probably uses the index internally, so the "ls" and "xh" rows are really just product searches whose text happens to match initials. Keeping them in the index block means the loop body is duplicated, and the label suggests a different floor. It is not a different floor: it is the same LIKE over Code and Name.

My plan is to turn the "ab" block into a loop over "ab", "ls" and "xh", placed after the index block. The index block then closes right after its own row. It keeps only the index construction, memory and load timing. Its comment is updated to say just that, and the old comment about searching by two initials goes away. Above the loop, a comment explains what each text exercises: "ab" matches within a fifth of names and codes, "ls" matches the initials of 螺丝 from the start of a tenth of the names, and "xh" matches the initials of 型号 within every name. It also states that the floor is the store's own LIKE search for the same text. I considered keeping two loops with a shared helper lambda instead. That would keep the pinyin grouping, but the labels would still differ for no reason, and a single loop is shorter and clearer.

Moving the searches after the index block changes the order: the "ab" row now appears after the index row rather than before it. That seems acceptable for a report table, but anything that reads the rows by position would need a look. Also, the "ls" and "xh" measurements no longer run while the index object from the pinyin block is alive. The model presumably uses its own index, not that local one. I should confirm that nothing in the timing relied on the index block's local ProductIndex being warm, so that the numbers stay comparable.

Inside the loop, each iteration prepares its own count and page statements and finalizes both after measure returns, exactly as both old copies did. The ProductSearchModel is still constructed fresh per typed text, and the row still reports productCount and PageSize. No other files should need to change, since only local code and existing helpers are used.

To check the result, the output should contain three "product search" rows, for "ab", "ls" and "xh", in that order, with found counts matching what the old run reported for each text. The index row should still appear with its count and memory figures, and the "pinyin search" label should no longer appear anywhere.